Words can be stored in ColumnMatchWords two ways. One is a public keep call that any thread can make at any time. The other is keeping through a claim taken from findOrClaim. The public call goes around the claim protocol, so it can replace words that are already kept or clash with another thread that holds a claim. Storing should go through the claim only, so a set is worked out once and waiting threads always get it.

Right now ColumnMatchWords::keep takes the mutex and calls keepLocked. That lets a caller store words for a key without ever claiming it. The claim path (findOrClaim, then Claim::keep, then release notifying m_released) exists so that one thread works out a set while the others wait. A direct keep sidesteps that. It can overwrite what is already kept, and it never touches a claim another thread may be holding on the same key. Locking the public keep down to "only when unclaimed" would just repeat what the claim already does. So I am removing the public keep and making Claim::keep the only way in. Its comment needs to take over the rules the old keep documented: only complete words over the bound list are kept, words larger than the budget are not, and the least recently kept or found go first when the budget would be passed. The findOrClaim comment should also say that the claim carries the right to keep.

The tests call keep directly, so they need a small helper. It takes a claim through findOrClaim and keeps only when nothing is found, which leaves words already kept in place. With that helper the existing cases should still hold. These cover not binding, a size mismatch, null words, eviction order after a find, and words over the budget. Other callers of the removed keep in the project still need checking and moving to a claim.